Weight groups have no single agreed display name. A group tied to a bone should show the bone's name, for example "腕". An unbound group should show a placeholder built from its ID, such as "- weit002 -". Every place that lists groups should then label them consistently.

A DL_OBJWEIT carries an id, a DL_BONEREF bone and its owner, but nothing turns that into a label. Any caller that needs a name has to work out the bone-or-ID fallback itself, so labels can drift between places. I want one free function, declared next to the struct, that writes the name into a caller's 256-char array. If bone.Get() returns a bone, it copies the bone's name with CopyText. Otherwise it formats "- weit%03d -" from the id. A fixed array reference keeps the size known and avoids an allocation. It needs stdio.h, host/text.h and model/bone.h. The format probably matches what callers print today, but those call sites still need a look, and I can switch them over later.

The test extends the colour-cycling case. It checks that an unbound group with id 2 gives "- weit002 -". It then adds a bone named "腕", takes its group via GroupForBone, and expects the exact UTF-8 name back. That confirms CopyText passes multibyte text through unchanged.